The SocketCAN driver loses frames silently. When the kernel's socket buffer fills, or the controller's own receive buffer overflows, nothing counts the lost frames. Each frame's time is also taken only when it is read, not when it arrived. Measurements at high bus load need both: a count of lost frames and each frame's true arrival time.

Today ReceiveOne reads with a plain recv, so the kernel's drop count and arrival stamp never reach the driver. The time on a frame is probably taken from m_startTime when it is read, which is late by however long the frame waited in the queue. I switch to recvmsg with room for a control buffer. I ask for SO_RXQ_OVFL and SO_TIMESTAMP, and I enlarge the receive buffer so that more than one tick of frames fits. A private TakeControlData parses the control messages and returns false when no time stamp comes back. It needs only a forward declaration of msghdr in the header. The kernel stamps frames with the wall clock, so I also keep m_startWallTime and convert against it. A frame without a stamp probably falls back to the read time.

SO_RXQ_OVFL reports a running total, so I keep m_kernelDrops and count only the growth. It must reset on Start, because the socket is new. I count the controller's CAN_ERR_CRTL_RX_OVERFLOW error frame as one lost frame, and it must not set a bus status bit. A test should send that error frame and then a data frame. It should check that the read gives -3, that the next frame still reads, that LostFrames becomes 1, and that the status stays 0.